The platform dialog helpers can only show error boxes. Other parts of the program, such as the dump list, need two more things. One is a plain informational message with its own caption and a single OK button. The other is a Yes/No question placed at a given screen position that reports whether the user chose Yes. Both must be interceptable in tests the way error messages and file dialogs already are, so the window tests never block on a real dialog.

Right now this file offers ShowErrorMessage, which routes to ErrorHook() when one is set and otherwise calls QMessageBox::critical with Title(). It also has the open-file dialog with its own hook. There is nothing for a neutral captioned message or for a question. The dump-list work probably needs both: a notice with its own caption, and a confirmation shown near the control that asked. I'll add ShowMessage and AskYesNo beside the error helper and follow its pattern of a function-local static hook.

For ShowMessage I'm reusing the existing error hook rather than adding a third one, so tests that already collect texts in errors_ see these messages too. The header comment must say the message hook receives both kinds. The box uses NoIcon, the caller's caption and only Ok, not critical with Title(). Questions need their own hook returning bool, set through SetQuestionHook, where an empty function restores the real box. The real box is a QMessageBox::Question with Yes|No; I move it to topLeft before exec, and since that is in screen coordinates the header needs QPoint. Tests should check that a set question hook gets the text and its answer is returned, that captioned messages reach the error hook, and that clearing the hooks restores normal behaviour.